Loading a log into a pane is tied to the window today. The header read, the sample parsing and the read-error handling all live inside the form, so nothing else can load a log: no test, no fuzzer, no follow-a-growing-file feature. The form also guesses the bad line from the point count. Loading should be usable outside the form and report how it ended. That means the stop reason, the line it stopped at, and where to resume. The pane should remember that result so error reporting and later loads can use it.

Right now LoadLog builds a TLogLineReader itself and hands it to AppendSamples, which parses the samples into the series. RaiseIfReadFailed turns the reader's errno into a FileException. NoteStoppedEarly works out the failing line as PointCount() + 2, which holds only if every line after the header is a sample. It also relies on the exception's dynamic type to know a conversion failed. Both are inferred after the fact, not reported by the load itself. I want the load to return a result instead. That result would hold an end reason (end of file, bad line, read error, out of memory, cancelled), the next position to read from, the title, a sample count and a message. The form then only shows progress and turns a non-normal end into the matching exception. I considered keeping AppendSamples and just bolting extra state onto TForm1, but the fuzzer needs to load without a form, and it needs to resume from a position. So the parser belongs in its own loader, and the header needs a LogLoader parameter and a TLoadResult return.

The form keeps one result per pane in lastLoads_ and exposes it through LastLoad. An untouched pane returns an empty result. NoteStoppedEarly reads the bad line's number from the stored Next.Line and stops counting points. The title should appear only once a sample is in. The decimal separator is read once, on the window thread, and passed in the options. The file is still opened before the series is cleared, so a log that cannot be opened leaves the pane as it was. The fuzzer should pin down the key property: loading a file without its unfinished last line and then resuming from Next after the rest is appended gives the same values, end, next position and message as a single load.